An acquisition run wakes every 10 ms for its whole length, even when its next line is a second or an hour away. That costs CPU and wake-ups on an otherwise idle application. It also means a stop only takes effect at the next poll. We want the worker to stay asleep between ticks and still stop promptly when asked, even in the middle of a long wait. We also want a measure of how late each line was written against its schedule, so a soak test can catch a run that falls behind.

Today CAcquisitionRun::Run loops on the monotonic clock. When `now >= next` it writes a tick and advances `next` by the period. It ends when the end test passes. Otherwise it calls `m_clock.SleepMs(kPollMs)`, a fixed 10 ms, and then checks `running`. So a 1 s period means about a hundred wake-ups per line. Stop() only clears the flag and joins, so it depends on that short poll to be noticed. If I lengthen the sleep, a stop could wait a whole period, which might be an hour. The poll and the responsiveness of stopping are tied together.

I'll separate the two. The sleep gets something that can interrupt it: a small wake object with a mutex, a condition variable and a sticky flag. WaitMs does a `wait_for` with a predicate on the flag and clears the flag afterwards. A Wake() that arrives before the sleep begins then ends the next sleep at once, which covers the race where Stop clears `running` just after Run checked it. The clock interface's SleepMs takes this wake object, so the fake clock in tests can ignore it and still advance time. Stop() clears the flag, then calls Wake on the run, then joins.

The sleep length becomes the time until `next`. If the schedule is already behind, it is 10 ms, so the catch-up pacing of one missed tick per pass stays as before. For a by-period run it is also capped at the time left to `end`. A by-time run ends at a calendar time, and the wall clock can jump, so its sleep is capped at 250 ms. I clamp the sleep to at least 1 ms so the loop never spins on zero. Sleeping in one long wait, rather than just polling less often, is what brings an idle by-period run down to one wake-up per line.

For the lateness figure, the gap between `now` and `next` at each write is recorded as a worst-case maximum in an atomic. A plain load and store is enough because only the run thread writes it. The header comments on the schedule and on Stop need rewording. The tests should pin down three things. A 60 s run at 1 s sleeps exactly 60 times with zero lateness. The held-up case reports a worst lateness of 1510 ms. And on the real clock, a run with a one-hour period stops well under two seconds after Stop, ending as Stopped with one line written.